The frame figure on screen has three problems. Values placed near the top left can end up under the case caption or the "values left out" note, which are drawn last and print over them. Values can also sit in the ruler bands. An empty figure gives no reason: with loads asked for but no load case chosen, or forces asked for before any calculation, users take it for a frame without loads or forces. For a case on distributed springs, the shown reactions do not add up to the loads. The figure should keep values clear of these bands, say why it is empty, and show the soil's share.

PaintFigure resets CaptionBottom to 0 and then starts the label pass with BeginFigureLabels. Then it draws the members, loads and results, and each value looks for a free place. The caption is drawn inside DrawResults as its last step. The left-out note goes at the end, at max(24, CaptionBottom + 4). Both come after every label has been placed, so the placer never knows about them. A value that picks a spot in the caption band or the note band is simply drawn over. Nothing keeps labels out of the ruler bands either, and DrawRulers runs last.

The fix is to make these bands known before any label is placed. For the rulers, I can call KeepFigureLabelsWithin with kRulerLeftBand and kRulerBottomBand right after BeginFigureLabels. For the caption I need its extent without drawing it. I could write a second function to measure it, but DrawCaption already holds the logic for the font step-down from 16 to 12 and the wrap to a second line, and a copy would drift. So I'll give DrawCaption a `draw` flag. Its text lambda records the right end of each piece from TextWidth, skips the character loop when not drawing, and skips SetTextColor as well. It then returns that right end and still sets CaptionBottom. DrawShownCaption builds the kind, number and name from a ShownResults once, so the measuring pass and the drawing pass cannot differ.

ReserveCaptionAndNote measures the caption only when FindShownResults succeeds, and keeps the band from x 44 to the right end plus 4 free, down to CaptionBottom + 2. The note's top then becomes max(24, CaptionBottom + 4), fixed at this point. The end of PaintFigure uses that stored value rather than recomputing it. The note band has to be reserved whether or not anything is left out, because the count is known only after placing. So I size it for the widest text, LeftOutNote(99999) plus the zoom hint, at 6 pixels per byte. That matches the 12/6 font, where a double-byte character is two cells. After reserving, I reset CaptionBottom so the real drawing starts from the same state.

For the empty-figure explanation, FigureStateNote builds a line. If Loads is on and selection.loadCase is 0, it asks the user to choose a load case. If any of the result switches (M, S, N, displacement, reactions) is on, it checks further. With no results, or memberCount ≤ 0, it says to run the calculation. If FindShownResults otherwise fails, it says to choose a case or combination. When both parts apply, they join with a full-width space.

SoilShareNote reuses BlockReactionBalance, which the report's reaction table now uses too. It prints the soil's horizontal and vertical share only when reactions are shown and the block stands on distributed springs. The `+ 0.0` avoids a printed "-0.000". These lines go one per 16 pixels below the note, and their bands are reserved the same way before any label is placed.

Edge cases: with no canvas, DrawCaption returns 0, so the reserved box is degenerate. With no shown results, no caption band is reserved, and the note starts at 24. A state line that is long only reserves what its byte count gives. A test should pin several things. Measuring with draw false gives the same CaptionBottom as drawing and puts nothing on the canvas. No label's box overlaps the caption, note or state bands, or the rulers. The explanatory text appears for each of the empty-figure conditions and not otherwise. The soil line appears only for a spring-supported case with reactions on, and its values match the report's balance.